A visitor's display name can contain line breaks, and it gets written into issue and note lines of its own. A name that spans lines can start new lines that GitLab or the wish parser takes as instructions, or that break the footer layout. Names should always stay on one line.

In setName the name is built with trimSpace over cutRunes(w, kNameMax). That trims breaks at the ends but leaves inner LF, CR, VT, FF, NEL, U+2028 and U+2029 in place. The layout code depends on each name being exactly one line, for example the "提交人" footer that follows the last "---" line. So I want a string helper that turns each run of line breaks into a single space and keeps every other byte as it is. Next to trimASCIISpace and toLower it can walk the input with decodeRune. When decodeRune returns length 0 for an invalid byte, I copy that one byte unchanged and step forward one. Collapsing a run means CRLF becomes one space, not two.

I would rather replace the breaks than strip them, because stripping would join words together. I also leave ordinary spaces and tabs alone, since this helper only deals with line breaks. In setName the collapsing has to happen before cutRunes, so a break never uses up the rune budget in a way that matters, and before trimSpace, so a space left at either end is trimmed. The declaration in the header should list exactly which breaks count. Tests should cover CRLF giving one space, separate breaks giving separate spaces, NEL and U+2028/2029 in UTF-8, an invalid byte kept as it is, and a name made only of breaks falling back to the current name.